In the Italian log rename window, the screen only reflects a rename pass after the pass has fully returned. The window itself then clears the problem list, hides the warnings, resets the "non validi" colour and copies every problem and copy name in at once. If a dialog appears partway through, or the program is ended by a fatal error, the screen does not show what the pass had reached. Headless runs and tests cannot observe these effects at all. I want the pass to drive these screen updates as it goes, addressing controls by the same names the window gives them.

Right now `rinomina_Click` on the window builds a `RenamePass` from the paths and dialogs and runs it. After that it does the screen work itself. If the end is `Refused` it returns untouched. Otherwise it clears `List1_`, hides `avvertenza_` and `Label3_`, and paints `file_nonvalidi_` with the local `kBianco`. It then appends every entry of `esito.problems` to `List1_` and every entry of `esito.copies` to `list2_`. So the user sees nothing change until the whole pass is over. If the pass throws and the window calls `termina_programma`, nothing is listed at all, even though problems were found before the failure.

The cause is that the pass knows when each problem and copy arises, but only the window can touch the widgets, so it replays them after the fact. I want the pass to own those effects. It will take a screen in its constructor, and the window will pass its own `schermo_`. Where that member comes from probably needs a look in the window base. Inside the pass I route each push into `problems` or `copies` through a small helper that also adds the name to the right list on screen. I then put the clear, the two hides and the white background right after the pass sets `outcome.end` to `Stopped`. That point comes after the early return for a refused request, so a `Refused` pass still leaves the screen alone, as today. The outcome keeps its `problems` and `copies` vectors, so callers that read them are unaffected.

The pass can only address widgets by name, and the window currently names them with scattered string literals. I am moving every object name for this window, including the window's own name and the `Esci` action, into a shared set of control constants. Both the window and the pass use those constants, so a rename cannot silently break the link. The `Esci` action goes through `con_nome` like the rest. I could instead keep the literals and have the pass call back into the window through a bespoke interface. That would tie the pass to this window class and make it harder to run without one. The name-addressed screen matches how the other windows are being moved to shared control names.

Some callers have no window. For them I keep a two-argument constructor that delegates to `NoWindow::screen()`, so existing code that builds a `RenamePass` from only paths and dialogs still compiles and behaves as before. That includes any code that builds it from the recompute flow or tests.

Edge cases need care. `list2_` was never cleared before a pass, only appended to, and I keep that: the pass clears only the `List1` control. Problems from the "00" check, from the duplicate loop and from collisions in `copy_all` all flow through the same helper, so ordering on screen follows discovery order. On the exception path, the partial listing now stays visible when the program is ended, which is the point. With the replay gone, the window no longer needs `kBianco`. The white comes from the shared colours.

A test should use a recording screen and check what a pass produces. A refused pass should issue no screen calls. A pass that runs should first clear `List1`, hide `avvertenza` and `Label3`, and set the white background on `file_nonvalidi`, then add each problem to `List1` and each copy to `List2` in the order they land in the outcome. No clear of `List2` should happen. A second check should confirm that the window's widgets carry exactly the object names the pass addresses.